Decoding a received OSC message costs more than it should on the hot path, such as a cue's GO. Every decode copies the type tag string byte by byte into a wide-character array, even though the tags are plain ASCII already sitting in the received buffer. Finding the zero byte that ends the address, tags and string arguments also goes one byte at a time.

Decoding should avoid that copy and find string ends faster. Nothing visible may change: type tags, per-argument tags, re-encoding, adding arguments to a received message, non-ASCII tags and rejection of bad messages must all behave as they do today.

Today Decode resizes FTypeTags, a QVarLengthArray<QChar, 16>, to the tag length and widens each raw byte into it with QLatin1Char. If any byte is 0x80 or above, it re-reads the whole string with QString::fromUtf8. A Restore guard resets the tags to "," and clears FReceived if anything throws. Every later query indexes FTypeTags[index + 1]: GetArgument, ArgumentData, GetArgumentAsInt and GetTypeTag. OSCByteSize and WriteOSCBytes re-encode the tags from that QChar view. So even the all-ASCII common case pays for a copy and a widening on every message.

My plan is to store the tags as UTF-8 chars and, when they are ASCII, not copy them at all. I'll record an offset and length into FBytes and only fall back to FTypeTags (now QVarLengthArray<char, 16>) when the tags were built locally or were not ASCII. A TagBytes view picks whichever applies. TypeTags converts that view with fromUtf8, and the size and write paths use its byte length directly. I could keep a QChar array and just skip the non-ASCII branch, but the copy is exactly the cost I want to drop. I could also store a QByteArray slice of FBytes, but that would add refcounting to a path meant to stay allocation-free.

Indexing needs care. Every argument's tag must be a known ASCII character, or Decode raises "unknown type tag". So only the leading character can take more than one UTF-8 byte. Counting from the end therefore gives the right byte, and Tag(index) reads TagBytes()[size - ArgumentCount() + index]. In the non-ASCII case the decode loop still walks the QString from fromUtf8 by UTF-16 unit, and stores the UTF-8 re-encoding only on success. Adding an argument to a received message must first move the tags out of FBytes, because appending to a borrowed view is impossible. Each Add method will call an OwnTypeTags helper that copies them and sets the length back to -1. When Decode meets arguments already added, it clears FReceived and FArguments and resets FTypeTags to ",". A throw while scanning arguments now only needs to clear FReceived, since the tag fields are written after the loop succeeds. That lets a plain try/catch replace the Restore struct.

For ScanString I'll replace the 16-byte loop with a word scan over up to 16 four-byte words. The bound is min(n / 4, 16), so no read passes end. Each word is loaded with qFromLittleEndian, so the lowest bit in memory order is the first byte. The mask (v - 0x01010101) & ~v & 0x80808080 is nonzero exactly when some byte is zero. Borrows can mark bytes above the first zero, but never below it, so std::countr_zero of the mask divided by 8 gives the exact position. memchr then covers the rest from 4 * words. The function is small and called once per string, so I'll force it inline. I still need to check that <bit> and the Qt endian header are included.

Tests should cover the following:
- Plain ASCII messages: TypeTags, GetTypeTag and number and string access all unchanged.
- Decoding and then adding an integer: it re-encodes with the combined tag string.
- A non-ASCII first character in the tags.
- A message cut off mid-arguments: after the throw it has no received arguments.
- ScanString with the zero at each of the four byte positions.
- Bytes of 0x80 and above, and 0x01 next to the zero, to probe the false marks.
- Strings longer than 64 bytes, and ends that are not a multiple of 4.